The headless --import run silently overwrites an existing catalog text with the output's name, even when that file differs only in letter case. It should refuse with an error and status 1 unless the user passes --force. When forced, it should replace the file that already exists. -i and the menu keep replacing NAME.txt as before.

Right now Import::open_files opens the input, moves it into input_, and goes straight to start_output with output_name_ as given. Nothing checks whether a catalog text of that name is already there, so --import clobbers it. On a case-sensitive or mixed setup, an existing "Name.TXT" could also sit beside a new "NAME.txt" instead of being replaced. I gate the new behaviour on a context flag, replace_only_with_force, rather than always checking. That leaves -i and the menu unchanged, and the --import caller sets the flag. The lookup goes through files::existing_name_ignore_case on context_.file_system. Without force, it writes "<name> exists; add --force to replace it" to context_.errors and ends with failure before start_output, so nothing is written. With force, output_name_ takes the existing spelling, so that file is the one replaced.

ImportOptions gains force, and the option parsing for --force still needs wiring. Tests should cover four cases. An exact-name clash without force gives status 1, the message, and an untouched file. A case-only clash is handled the same way. With force, the existing-cased file is replaced. With the flag off, the old overwrite behaviour stays.